The settings loader and saver still carry the unclear names wczytajkfg and zapiszkfg. They live in the frontend, keep the settings inside the frontend state, and quietly reset the well preset as a side effect of loading. The settings code should stand on its own, with plain names and no hidden frontend changes, so that other parts of the game and the tests can use it cleanly.

Today main calls wczytajkfg at start-up and zapiszkfg when the window closes. Both work on front.settings. Loading also sets front.well_preset to 0, which has nothing to do with reading a file. The header sits under frontend, and message_box comes from there too. I am moving settings_file into config and the small helpers (message_box, atomic_file, stream_string) into base. The functions become load_settings and save_settings and act on a settings object of their own instead of the frontend one. Because the loader no longer touches frontend state, the preset reset has to happen at the call site. So right after a successful load, main sets front.well_preset to 0 itself, and so does the windowless start-up in the other entry. create_main_window now takes settings directly.

Every caller needs updating: main, the simulation runner's windowless start-up and close path, the help-message tests, and the settings tests. The settings test should no longer expect the preset to be reset. It should still check that the music volume comes back as 0 and that a save writes 0 at byte 20.